When two users edit the same retailer–distributor relation at the same time, OK in the retailer's distributor window silently overwrites whatever the other user stored after this window read the row. The other user's notes, contract terms or allocation are lost without anyone noticing. OK should notice that the row changed since it was read and ask what to do, naming the relation. The window should close only when the save actually goes through. This should work the same way the other relation windows handle it.

Right now cfrmRetailDistroRelation::loadNodeRelation reads each DistributorRetailerRegion row and copies its notes, terms and allocation into the state. It forgets the row itself. Later, SaveRelationship runs a plain UnitOfWork, and for an Update it calls updateRelation blindly. Nothing compares the stored row with what was read, so a concurrent edit gets clobbered.

The shared base now has the machinery for this. rememberRow makes the state keep the loaded row by key. updateChecked goes through SaveStoredRow, and saveCheckingOthers puts the question to the user. This class can't just fall back on the base SaveRelationship, because it has its own Move/Insert handling. So I keep its write body and wrap it in saveCheckingOthers. In loadNodeRelation I call rememberRow with "DistroRetailID" as the key; inside the lambda I switch Update to updateChecked, and after it I return false when the save isn't stored. Because the question may lead to running the write again, the refused list has to be cleared at the start of the lambda, so refusals aren't reported twice. I also override updatedColumns to compare DistroRetailNotes, ContractTerms and AllocatePercent. Those are the columns this update writes; the default image only covers builder-retailer notes. Deletes and inserts stay unchecked.

A test should change the stored row behind the window's back and then press OK. It should check three things. First, the question names the relation. Second, each answer gives the right outcome: mine kept, theirs reloaded, or the window stays open. Third, SayRefused still reports the refused retailers only once. The builder-retail window gets the same checks through the shared path.